The playback player is given a fixed store path and working folder when it opens. If the user does File > New while the player stays open, a later mark save can still write into a store that is no longer the open one. The player should work through the live data store session. A save made after the store has been switched should fail with an error and leave both store files untouched.

Today `PlaybackSession` takes a `PlaybackPlaces` copy of the store path and working folder. The test fixture `StoredRecordings` builds that copy in `places()`. The fixture loads the new store by calling the C routine `RPS_GetAll` on the raw path and treats a null return as success. Nothing ties those captured paths to the store the application actually has open. Once File > New swaps stores, the player still trusts its snapshot. I want the player to hold a reference to the `core::DataStoreSession` instead, so it can tell when the store under it has changed.

The fixture therefore owns a `DataStoreSession` over the working folder, points it at the test store with `set_location`, and loads through `LoadDataStore`, expecting `kStoreOk`. `places()` goes away. The fixture's header probably needs a `session_` member and a `session()` accessor, which the playback tests pass to the constructor. The index file name now comes from `recordstore::kIndexName` rather than a playback-level constant, so index lookups here and in the tests change with it. The new test adds a mark and then calls `New` on a second path through the session. It checks that `Save` returns `kSaveContainerFailed`, that `error()` is non-empty, and that neither store file's bytes change. The existing test that marks reach the container and the index should keep passing.